When an I2C transfer gets a bad address or a non-table third argument, the error reaches Lua as bare conversion text. It does not say which argument was wrong. Other bindings report bad arguments the standard way. The I2C transfer should name the argument position the same way, so scripts get consistent, actionable messages.

Right now `transfer` converts argument 2 with `to_unsigned(L, 2, 16, "u16")` and checks it through `conversion(address)`. It checks argument 3 with `check_table`, but a failure becomes `Failure::plain` of the error text, so the caller never learns which parameter was at fault. The other bindings are moving to `call.bad_argument(index, error)`, which takes the position and the conversion error and probably formats it like Lua's own bad-argument messages. I'll use it here for both checks: index 2 for the address and index 3 for the table. I'll also test `address` directly instead of going through the `conversion` helper. Device opening keeps its `Failure::runtime` path, since that is not an argument problem.

I still need to check that `check_table`'s error type is one `bad_argument` accepts. A test should pin down that a non-table third argument and an out-of-range address each report the right argument number.